At sites on the X chromosome outside the pseudo-autosomal regions, every sample is pooled into one genotype table, so hemizygous males get treated as diploids. Their calls distort the HWE tests, and nothing separates the sexes. When sample sexes are supplied, such sites should be counted by sex. The genotype table should hold only the females. Alongside it, each unit should carry the allele copies its males have, the number of males counted, and their heterozygous calls, which are errors for a hemizygous male. That is what an X-linked exact test and per-sex columns need.

Today a VariantSite knows its alleles, whether it has genotypes, and its units. Each SiteUnit holds k(k+1)/2 genotype counts in SiteBlock::counts, with its k allele numbers in SiteBlock::alleles, in increasing order. Nothing records sex. An X site outside the PARs therefore mixes male and female calls in one diploid table. Downstream, the VCF runner and report now want an X-linked sample built from the females' table and the males' allele copies, plus counts of males, females and male heterozygotes for a new sex column group. The block is where the reader hands this over, so it has to carry it.

I'll mark the site with a by_sex flag rather than inventing a separate block kind, so ordinary sites stay untouched. On a by_sex site a unit's n and counts mean the females alone. Males and samples of unknown sex fall out of both n and missing. Each unit gains males, male_het and an offset into a new SiteBlock::male_copies vector. The males' copies span all n_allele alleles of the site, not just the unit's k. A male can carry an allele no female has, and the females' k indices would lose it. The consumer then merges the two: it keeps alleles present in either sex and places the female cells by where each allele falls. A male heterozygous call is counted in male_het and treated as missing, not as copies. clear_site_block must clear male_copies too, and I'll add a unit_male_copies accessor beside unit_counts. The header comment has to spell out the new meaning of n for these sites.

Edge cases: a site with has_gt false still gets by_sex, and its copies must not be read. A unit with no females has k possibly below 2 while males carry alleles. Tests should pin down a male-only ALT allele appearing in the X-linked sample, male_het not adding copies, unknown-sex samples being excluded, and PAR sites staying unsplit. Reusing a cleared block must not leak old copies.